There is currently no way to compare two parameter files and report which settings differ, and no check that a text-valued parameter is acceptable before it is used. Operators who want to see how one instance's configuration differs from another's, or from the defaults, have to diff the files by hand. A comparison that returns a readable summary of the differing rows into a caller-supplied buffer is wanted, along with validation for text parameter values.

The header already exposes the row kinds (read-only, static, sys, session) and a set of config lookups such as cfg_get_db_from_wcr_by_instname, but nothing that reads two parameter files side by side. I'm adding a small per-row record, ini_diff_entry, that holds the first 15 characters of a value plus a state: 0 if the row isn't in the file, 1 if the value is shorter than 16 characters, 2 if it was cut. A fixed 16-byte text keeps each table a flat array of WVINI_ROW_COUNT entries, so a whole file's worth of values can live on the stack or in one block and be compared row by row without per-value allocation. The cut state matters because two long values that share their first 15 characters would otherwise compare equal, and the report should say so rather than hide it. Not every row should be diffed, so ini_diff_ini_concerned decides that by index. When a row is absent from a file, its default needs to be rendered as text for comparison; ini_get_concerned_ini_default_value_2str does that.

The reading is split into a low-level per-file reader and a wrapper that fills both tables. The top-level ini_diff_ini_file takes an rt_memobj, which I only forward-declare here so the header doesn't pull in the allocator. The output buffer must be n + 1 bytes; the comment says so. Tests should cover a row missing from one file, values of exactly 15 and 16 characters, and output that would overflow n.